The `appGlobals` namespace holds helpers that belong to specific classes. `colorActive()` only reads the projector control window's red radio button. `endListEditing()` acts only on a `cSearcherListbox`. Both should live with the code they belong to, so that `appGlobals` keeps only true globals and callers read more naturally.

Right now `appGlobals::colorActive()` is defined next to the projector window code. It looks up `winJVCprojectorControl` through `requireObject` and returns red when `radioBtnRed` is checked, otherwise blue. The free function `appGlobals::endListEditing(list)` clears the current index when a cell editor is open. Neither one is global state. They just sit in a shared namespace. I'll move `colorActive` into a `projectorwindow` namespace, keeping it a free function instead of a member, because the main window's paint code and the tests call it without a window pointer, and it must still raise `NilObjectException` when that window is gone. Inside it, the window lookup now needs the `appGlobals::` qualifier. `endListEditing` becomes the member `cSearcherListbox::endCellEditing()`, with the same body.

Every caller has to be updated: the projector window's zone, interpolate and zero actions, the list focus and cleanup code, the settings save path, and the main canvas paint. The tests switch to the new name. They still need to pin down that the colour follows the radio buttons (red is 0, blue is 2) and that the call throws after shutdown. Behaviour does not change.